The artwork generator writes only the default wallpaper, the no-cover and idle pictures and the button sets into the program's files folder. It has no wallpapers for the colour themes, so picking a theme cannot show its own background. The generator should also write one wallpaper per theme (metal, gradient, drape, vista, inferno, aqua), each in that theme's colours, beside the others.

The generator's main takes the program folder from argv[1] and cleans it. It then calls savePicture for each picture in turn and folds each result into ok. The themes menu in Options is getting items that will need one wallpaper per theme on disk. The artwork header now declares a ThemeBackdrop enum with six values and themeWallpaper(backdrop), which defaults to 1280 by 960. What is missing here is the step that writes those pictures out.

I could write six savePicture lines by hand, but I'd rather pair each file name with its backdrop in a small table and loop over it with a structured binding. That keeps the name and the enum side by side and makes adding a theme a one-line change. It needs <utility> for std::pair. Every write still ANDs into ok, so if any theme file fails to save, the run still reports failure. The file names must match whatever the theme code loads, and that still needs a look. A test could check that all six files exist after a run and are readable JPEGs.